Deciding whether a Newton solve ended because a linear solve failed currently means checking for a NumericalError status and excluding a few known error-message strings. That breaks silently whenever a message is reworded or a new non-linear failure is added. The result should record this cause directly.

Today krylov_cannot_solve reads direct.status == NumericalError and then rules out "Jacobian pattern analysis failed", "Residual is not finite" and "Newton step is not finite" by string comparison. Any other NumericalError exit counts as a linear-solver failure by default, whether or not it is one. The only place that really knows is solve_direction, where solve_linear returns a non-empty error. So I'll have it set a bool, linear_solve_failed, on NewtonResult right after detail::finish, and let the predicate test that flag. This is better than keeping the string list, which grows with each new exit.

Being a scalar, the field must be reset in reset_keeping_storage from the fresh default (false) and exchanged in swap_results. Otherwise a reused result carries a stale true into the next solve. The overflow check in krylov_cannot_solve stays. A test should cover three things: a failing linear solve sets the flag; the non-finite residual and pattern-analysis exits leave it false; and a reset, or a swap with a fresh result, clears it.